The kernel gives a freed mount number to the next mount. If the drive is unmounted and another disk is mounted at the same point, a mount picture taken earlier still names the drive there by a number the new disk now carries. Access decisions can then treat the other disk as the drive. The picture should be seen as contradicted, and the whole drive and folders on it should read as disconnected.

Today a path is matched to a mount by the number mountinfo shows. That number is reused once a mount goes away. So an old picture and the live system can agree on the number at a mount point while a different file system sits there. The renamed-folder lookup shows the weakness: it took statx's STATX_MNT_ID and searched the table for an equal mountId. I am moving that seeing into platform::SeenPath. It asks statx for the unique mount number on kernels that give one (the mask 0x4000, Linux 6.8 and later). It also checks whether the mount's file system reports the device numbers mountinfo names, which btrfs, bcachefs and overlay may not. If what is seen no longer fits the picture, SeenPath sets contradictsPicture. Checking that a number is merely present is not enough.

This test file needs a case that reproduces the reuse deliberately. First a second LoopDrive is made, mounted once and unmounted, so its mount number is freed. Then the picture is taken with the drive in place, the drive is unmounted, and the other disk is mounted at the drive's mount point. The test expects that SeenPath through a fresh picture reports the same mountId as before, with a message saying the number was not reused otherwise. That guard is needed because the rest of the test is only meaningful when the number really came back.

The test then pins three things. SeenPath::of against the old picture reports contradictsPicture. accessState, through Volumes::system().withPicture(before), gives AccessState::disconnected() both for the whole-drive location and for the photos folder on it. The new include of platform/SeenPath.h is the only other edit here.